When the program folder does not exist yet (for example, an unpacked layout whose folder gets created later), the writable root falls back to the user data folder, even when the folder could be created. It should use the program folder whenever the user could create it and write there.

Today writableFolderRoot picks the program folder only if installedShareFolder finds no installed layout and ::access(programFolder, W_OK) succeeds. access fails on a path that does not exist, so a not-yet-created unpacked folder is treated as unwritable and we send writes to userDataFolder. The real question is whether the user could write there once the folder exists. That is decided by the nearest existing ancestor. So I walk up from the lexically normalised path with parent_path until something exists, and test W_OK on that.

I pass an error_code to exists so a failed lookup reads as "does not exist" rather than throwing. I stop when parent_path returns the path itself, so a root that somehow is missing cannot loop forever. An empty path yields false. For the installed case the result stays userDataFolder. The layout test should gain an unpacked case whose program folder is a missing subfolder, "not yet", containing a space. It should expect that folder, with a trailing slash, as both the read and the write folder.